Small socket routines are copied privately into several connection files: setting send and receive time-outs twice, detecting a peer hang-up, and closing only the sending side. The copies already differ, since one drops sub-second time-outs. These should live once, in the shared socket layer, so every server behaves the same.

Today both connection servers have their own set_timeouts, and they disagree. One fills only tv_sec from kSocketTimeoutMs, so a value that is not whole seconds would be cut down. The other also sets tv_usec. The publish code keeps a local peer_hung_up that uses poll with POLLRDHUP. close_gently checks for a negative fd and then calls ::shutdown with SHUT_WR itself. I am moving all three into the socket module, next to set_recv_buffer. The time-out takes a millisecond argument rather than a fixed constant, because each caller has its own kSocketTimeoutMs. The new routines return 1 or 0, as that header already does. peer_hung_up stays a bool.

The callers switch to the shared versions. Includes that only these copies needed (sys/time.h, poll.h, sys/socket.h) can go, but I need to check that nothing else in those files still uses them. Tests should pin down four things. A time-out that is not whole seconds keeps its millisecond part. shutdown_send on -1 returns 0. peer_hung_up is false while the peer is connected and true once it closes. After peer_hung_up reports true, the data the peer sent before closing can still be read.